Graph windows get their starting equation by reading a global pending slot when they are built, and their theme colours from the shell's appearance code. That couples the graph window to the shell. A graph window should be constructible and testable from an equation and colours it is handed directly. The project-file test also needs to keep compiling against the new header locations and type name.

Today GraphWindow's constructor calls Load(), which reads PendingGraph(), a PendingGraphData in the shell. Activate() pulls BackgroundColor() and ForegroundColor() from shell/appearance. So the graph layer includes shell headers, and tests must fill a global before constructing a window. I want the equation passed into the constructor and the colours passed through SetColours. PendingGraph() can stay as a holding place for openers, but it will hold the shared GraphEquation type from the ui layer, and the main window hands it over. Activate must cope with a window that has not been given colours yet. An invalid background means it leaves the palette alone.

This file is the project-file test. It only needs its includes moved to texts/messagetexts.h and tests/support/messagerecorder.h, and its seeding of PendingGraph() switched to a GraphEquation. Its checks stay as they are: ReadProject either fills the pending equation or shows the reader's message, and it returns true when no prompt is expected.